Saving a GIF currently builds far more in memory than it needs. Every frame's pixel indices are copied into a buffer, all of its packed codes are gathered in a second buffer before being cut into sub-blocks, and the whole file is assembled before anything reaches the target stream. Large or many-frame animations therefore cost several times their size in memory. Saving should hand image data to the stream as it is coded, with no whole-frame copies. The written bytes must stay exactly as valid, and bitmaps that cannot be encoded must still be rejected before anything is written.

The encoder now runs in two stages. BitmapToIndices copies the bitmap into InStream, and EncodeLZW packs the codes into OutStream. GetLZWStream then slices that buffer into sub-blocks, and Codes() exposes it. Once I make the encoder read one row at a time and hand each 254-byte sub-block to a sink as soon as it fills, OutStream no longer exists. Codes() goes with it, since there is no whole-frame code buffer left to return. GetLZWStream stays as a convenience that appends to a vector, so the tests can keep using it through EncodedFrame.

In this test file, LargeFramesClearTheTable calls output.Codes() directly, so it needs another way to reach the raw code stream. RandomFramesDecodeToTheirIndices already does this inline: it skips the minimum code size byte and concatenates each length-prefixed sub-block until it hits the zero terminator. I'll move that loop into a shared helper and have both tests use it. That way the large-frame test decodes exactly what a file would contain, not an internal buffer. I'm keeping the explicit code size of 8 that the test passes to DecodeGIFLZW. For an 8-bit frame that should match out[0], but I'm not depending on that.

What the tests need to pin down is that cutting into sub-blocks on the fly loses nothing where a code straddles a block boundary. A single 300×200 frame produces a long stream spread over many 254-byte blocks, and its high-entropy half forces table clears, so decoding it back to the same indices covers both. The random-frame test, which mixes LZW and uncompressed frames over all the indexed formats, checks that reading rows in place for 8-bit and unpacking them for 1- and 4-bit still gives identical indices.